Writing a Unicode (UTF-16LE) text file is slow on large converted feeds, because every UTF-16 unit is appended one at a time. It should be faster, while the bytes written stay exactly as before, including characters beyond the first plane and malformed or cut-off UTF-8.

Today `Utf8ToUtf16Le` reserves twice the input length and then appends two chars per unit. Every character, ASCII included, also goes through `NextCodePoint`. A whole converted feed passes through here, so that cost adds up. I plan to size the output once at twice the input, write into it in place, and trim it to the written length at the end. ASCII bytes get a fast path that writes only the low byte and skips the zero already in place. Reserving alone would still leave the per-append checks, so I am not keeping that. Writing in place only works if no input can need more than two output bytes per input byte. A four-byte sequence becomes a surrogate pair, which is four bytes. A malformed byte becomes one U+FFFD, two bytes, and so does each byte of a cut sequence.

The existing `wide.xml` check only covers BMP characters. So I am adding a file, written through `CreateTextFile` in Unicode mode, that holds U+1F600, a stray 0xFF, an "a", and a truncated E2 82. The test pins the exact 14 bytes: the BOM, D83D DE00 in little-endian, FFFD, 'a', then two FFFD. That proves the surrogate split and the one-replacement-per-byte rule the sizing depends on. I should still check that `NextCodePoint` really advances one byte per bad byte.